The command-line tool can only compute a pair's charts, and each chart has to carry its own latitude, longitude, time zone, summer-time offset and Gregorian start. The program already has an atlas of states, places and zone histories, but none of it is reachable without the windows. Users want to name a birth place by state and place and have those fields filled from the atlas, with any field given explicitly still winning. They also want a way to look up a place, or a named zone at a date and time, directly from the command line, as text or JSON. Anything odd the atlas reports, such as a local time that was skipped, should be shown as a warning.

Today main accepts only "synastry". Any other first argument prints kUsage and exits with kExitUsage. The try block wraps only Synastry, so TInputError becomes "vyn-cli: …" with kExitBadInput. RunSynastry takes the JSON document alone, and ApplyChartInput expects each chart to spell out its place fields. I want to add two subcommands, "place" and "zone", and let a chart name a State and Place instead of coordinates.

The atlas lookup belongs in RunSynastry, not in main, so the JSON path and the text path share it. The caller passes a TAtlas by reference, which keeps the atlas tables open across the charts and lets main and the tests build one. Each chart is copied into a fields object before resolution. That object is filled only where the chart is silent, and State and Place are then removed so ApplyChartInput never sees them. The resolved TBirthPlace is kept per chart in TSynastry::places as an optional. SynastryToJson can then attach it under "place", and main can print its warnings to stderr as "vyn-cli: warning: …" without affecting stdout. A chart with only one of State and Place, or with a non-string value, is an input error naming the key at fault. An unknown place should be reported on charts[i].Place. The place's date and time come from the chart's BirthDate and BirthTime, scaled to integers. The zone code needs a way to find the history row in force at a date, so a row locator is added next to the offset lookup.

In main I peel off the command and the rest of the arguments first, then dispatch all three commands inside one try. That way PlaceCommand and ZoneCommand get the same error handling as synastry, and an unknown or missing command still falls through to usage. The usage text and the header comment both gain the two new forms.

Tests should pin down four things. London in 1941 resolves to Europe/London with double summer time, giving UT 10:00. An explicit SummerTime of 1 overrides the atlas and gives UT 11:00. A skipped New York local time in 1918 yields exactly one warning and the reading after the change. The error tests should name charts[0].Place for an unknown place and charts[0].State when State is missing. The test fixture must set the app directory so the atlas is found.